When the installed editor offers the user's own database file for "Kaydet" and that file's folders do not exist yet, the Save dialog opens in the nearest folder that does exist. It shows the proposed name there, and the team dialog quietly maps that choice back to the real proposal. The user does not see where the file will actually go. The dialog should open in the proposed folder itself. A save that writes nothing should leave nothing behind: a cancel, a "No", a refusal, a failed write or a save made elsewhere.

Today `saveDatabase` sets `path` to `o.proposal` when there is no current file or the current one is inside the protected installed tree. It then asks `choose`, and only after every question has been answered does it run `create_directories` on the chosen file's parent, just before `write`. The dialog can't open in a folder that isn't there yet. So `ClubDialog::chooseFile` strips missing directories with `RemoveLastDir` until one exists, offers the name there, and rewrites the result back to the offered path if the user kept it. That is a lie shown in the dialog. It needs a special rule in every chooser, and a user who picks that nearest folder on purpose is silently sent elsewhere.

I'd rather make the proposal's missing folders before asking, so the dialog opens where the file will go. Then I tie their removal to leaving `saveDatabase`. A small guard records each folder from the proposal's parent upward that `exists` says is missing, deepest first, and stops at the root where `parent_path` equals itself. It creates them and removes them in that order on destruction. `std::filesystem::remove` with an error code fails on a non-empty folder. So a successful write keeps its own folders, and every path that writes nothing (cancel, No, refusal, failed write, a file elsewhere) cleans up. It has to be held in a `std::optional`, because only the proposal case makes folders. Folders that already existed are never recorded, so they are never touched.

This also lets me drop the late `create_directories`. The chooser no longer needs its own mapping, so `ClubDialog::chooseFile` can go through a shared `chooseDatabaseFile`, and the player dialog's chooser probably should too. The header comment should now speak of the offered file's folders. One thing to check is whether any caller can pass a `current` path whose folders are missing. Before, those were made at write time, and now they won't be.

Tests should pin down several cases. A cancelled save from a deep missing proposal leaves none of the made folders. A save into the proposal keeps the file and its folders. A save to another folder removes the made ones. A failed write removes them. Pre-existing parents survive every case.